The source doesn't follow one layout. Some switch cases and short functions are packed onto single lines. Trailing comments and long call arguments are aligned by hand, so they drift out of line whenever a name changes. I want the code formatted consistently and mechanically across the project, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, ClaimRow's switch over the sRowClaims::Outcome values puts each case, any debug log and its break on one line. RefusalRestMs is a one-line body that returns (kBatchRows + 1) * pauseMs. The rest of the project has the same habit. Enum comments are padded into columns by hand, and execFmt arguments are aligned under the opening parenthesis. The cause is that nothing enforces a style, so each edit invents its own layout. The fix is to run the whole tree through the formatter with one configuration, not to hand-adjust individual spots. That means breaking case labels onto their own lines, expanding short function bodies, and letting the tool decide comment spacing and how long calls wrap.

Nothing semantic may move. The Outcome switch must keep every label, log text and break. No case may gain or lose a fallthrough, and RefusalRestMs must keep its arithmetic. Other files get the same treatment: the status queries, the config enums, the PgWaitEnd enum and the test harness. Their SQL string literals must stay byte-identical after rewrapping. The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.